When a game freezes, the interrupt freeze diagnostics report only raw check counters. They cannot say whether an exception hold-off is still pending, how many exceptions have been delivered, or what the CPU context looked like around the last VBlank delivery. That is the moment that matters when a game stops advancing. The interrupts module should report the remaining hold-off and the delivery count, and it should be able to print the newest VBlank delivery record on stderr with a caller's label. The interrupts tests should cover both the log line and the per-VBlank check count.

Today the interrupts module keeps its own s_total_checks beside s_checks_since_vblank, and psx_interrupts_note_check bumps both. psx_get_freeze_diag copies those two counters and the in-exception flag. The exceptions side already keeps a ring of delivery records, g_irqctx_ring indexed by g_irqctx_seq. Each record carries vblank_delivered, regs_restored, restore_decision, escape_reason, exit_pc, epc and the v0/v1 exit and saved values. Nothing in interrupts reads that ring, so when a freeze is being diagnosed nobody can see how the last VBlank handler returned.

I will have the exceptions code supply the total check count, the hold-off cycle and the delivery count. That lets me drop s_total_checks here rather than keep a second copy that can drift. holdoff_cycles_left is the hold-off cycle minus now, clamped to 0 when it is not in the future. Init and resync-after-restore will call psx_exceptions_reset so those counters don't survive a reset or a state load.

For the log I walk the ring from newest to oldest. I look at min(seq, PSX_IRQCTX_RING_ENTRIES) entries, masking with entries-1, which assumes a power-of-two ring. I print the first record with vblank_delivered set and return. A null label prints "?", and an empty ring prints nothing. same_thr is bit 0 of restore_decision, so it is better to print that bit than the raw byte. Scanning backward is simpler than tracking a separate last-VBlank index, which would need its own reset handling.

The tests get a fixture built on TimeBaseTest whose TearDown zeroes the ring and the sequence, so records don't leak between tests. A small push helper writes a record at the current slot. The first test should confirm that an empty ring logs nothing. It then pushes a VBlank record and a newer non-VBlank one, and checks the exact stderr text. That pins down that the newest non-VBlank record is skipped, that same_thr=1 comes from 0x21, that the label falls back to "?", and that values are formatted as eight lowercase hex digits. The second test checks checks_since_vblank, in_exception and a zero hold-off, then advances one frame and expects the count to reset.